The Linux build hard-wires its desktop services (screens, clipboard, window focus, hotkeys, keyboard layout) to X11. On a Wayland session that is wrong. The platform should pick a desktop backend suited to the running session, and the choice should be visible in the log. Recognition, speech, translation and the dictionary stay the same everywhere.

Today LinuxPlatform's Services struct holds the X11 pieces directly as members: X11Screens, X11ScreenCapturePermission, X11WindowFocus, X11Pasteboard, X11SystemShortcuts, and an optional X11HotKeyGrabber. So the constructor takes no input and never asks what session it is in. I want the constructor to take a BackendChoice, defaulting to chooseBackend(), so that tests can inject a choice instead of reading the environment. The desktop-specific parts then sit behind a single DesktopBackend, built by a loader in the .cpp. The shared engines stay plain members, because nothing about them depends on the session.

A Wayland implementation does not exist yet. The loader logs an error that names the reason and falls back to X11 instead of failing, and it logs the X11 choice with its reason too. The header needs the SessionType include for BackendChoice. The includes also move into subdirectories, so the build files probably need a look. A test should pin down that both choices yield a working backend and that the logged reason comes from the choice.